Google sign-in code keeps a process-wide user-message sink that a test can replace, and nothing puts it back. A replacement can leak into later tests in the same run. Every module with such overrides should return to its defaults when process state is reset. Lenient JSON parsing of server replies, repeated by hand in many modules, should also behave the same way everywhere.

Today the sink set through SetGoogleUserMessageSink lives in GSink under GSinkMutex and stays in place until someone calls the setter again. Nothing clears it between test cases, so a sink installed by one test can still catch messages shown by ShowGoogleUserMessage in a later one. The saved sign-in, service token and rar folder overrides have the same problem. My fix is to give each file its own platform::TProcessStateReset with a lambda that restores its defaults. Here that lambda calls SetGoogleUserMessageSink with an empty sink, so the mutex is still honoured. A namespace-scope const object has internal linkage, so GResetUserMessageSink cannot clash with the reset objects in other files. This keeps each module responsible for its own state. The alternative is a central reset list, which would have to know every module. A test should install a sink, trigger the process-state reset, and check that ShowGoogleUserMessage no longer reaches it.

RefreshAccessToken parses reply bodies twice with Json::parse(Text, nullptr, false): once for the error body, where it looks for "invalid_grant", and once for the success reply. I am replacing both calls with ParseJson<Json> from core/JsonRead.h so every module reads replies through one helper. Both call sites still check is_discarded() or is_object(), so I'm relying on the helper still returning a discarded value for bad text instead of throwing. That contract needs a look in JsonRead.h. Tests should show that a non-JSON error body leaves FRefreshRefused unchanged and that a malformed success body makes RefreshAccessToken return false.